Reading a file through the mount copies every byte from the piece files into a buffer before it reaches the reader, which is slow for large sets. Plain, checked pieces should go to the reader without that extra copy, and large reads should be served in parallel. This must stay correct when a set has more pieces than the mount keeps open at once and several processes read at random places across piece boundaries.

Today the mount's read handler fills the caller's buffer. It probably does this through the set view's read, even when the range lies unchanged in checked pieces. So every byte is copied once more than it needs to be. I want to turn on splice writes when the kernel offers them, cap a read request at 512 KiB, and build the reply as descriptor buffers pointing into the piece files. The pipe holds 1 MiB unless the system allows more, and the cap keeps a reply with its header inside that limit. Ranges that need restoring, or that start in an unusable piece, still go through an in-memory reply, and the latter still gives EIO.

The risk is ownership. The reply leaves only after ReadBuf returns. Meanwhile the mount may close a piece file to stay under its open-file limit, and another thread's read may reopen it. So I keep the reply's files in a per-thread list of shared pointers until that thread's next reply. File needs a descriptor accessor, and ReadAt has to become const so a shared const File still serves reads.

The test has to make eviction and reuse happen under concurrency. It uses seven pieces of 200,000 bytes, which is more than the mount keeps open. First it reads the whole file once. Then four threads with fixed seeds each make 200 preads at random offsets, with lengths up to 700,000. That length spans several pieces and gets split into more than one request. An atomic counter records errors or byte mismatches against the source, and the test expects zero. A final full read and a clean unmount confirm nothing went stale.